Two things the GUI can do are missing from the command line. "analyse" and "run" always use whatever file-age choice is currently set on the "清理" page. A script cannot say "only files last written more than N days ago" or "everything" for a single call. The keep list ("常规" > "保留列表...") also cannot be listed or edited from the command line. I want both available, with help text that explains what entries mean, when bad entries are rejected with exit code 2, and how removal matches entries, so unattended cleanups can be set up without opening the GUI.

In the command table, "analyse" takes only --details and --json, and "run" takes only --force and --json. Neither lets the caller override the age filter, so the handlers probably fall back to the stored "清理" page setting every time. "purge" already has an --older-than option, but it is written inline and means something different: it frees quarantined cleanups older than N days. There is also no "keep" command, even though the keep list is already applied during cleanup, including to registry keys.

I'll define one shared option, kOlderThan, in the anonymous namespace next to kPassword and attach it to both "analyse" and "run", so the two cannot drift apart in wording. I'm not reusing purge's entry because the semantics differ. For analyse and run it filters on a file's last write time. A value of 0 means every file, and leaving the option out keeps the GUI's selection. The help text has to state all three cases. The AnalyseRules and RunRules handlers then need to read the value and pass it in as an override. Non-numeric or negative input probably needs a usage error, which I still need to check against how purge parses its value.

The new "keep" entry takes "list | add 条目... | remove 条目...". It requires at least one argument, with no upper limit, and carries the same trailing flag as analyse and run. Its help text explains the four entry kinds: a folder, a folder with masks that also applies to deeper levels, a single file, and a registry key together with everything under it. Environment variables and the user placeholder are allowed. The placeholder is written with doubled percent signs, probably because the help text goes through formatting. Invalid entries such as relative paths are not added, and the command exits with 2. Remove needs the entry exactly as listed, ignoring case. The handler KeepListCommand has to be declared beside PurgeQuarantineCommand and implemented.

Tests should pin down the registry side of the keep list. The root name is matched regardless of case or spelling, so hkey_current_user is the same as HKCU. A kept key also protects its ancestors from deletion. A key that merely shares a name prefix ("Sett") protects nothing, and neither does the same path under HKLM. keptByList should count only what the list itself saved, so it stays 0 when the entry's own exclusion already kept the key. Analyse and clean must behave the same, and the kept key must remain in the registry.